Settling a page session takes longer than the receiver needs. After each round's marker request, the wait checks for the acknowledgement by polling instead of reacting the moment it arrives, so every round adds idle time on top of the real round trips. Pages that need several rounds feel slow, and tests built on this pay that cost again and again. A round should take only as long as its requests do, and the overall timeout should still hold.

`PageSession::settle` works in rounds. It starts a `QElapsedTimer`, counts acknowledgements of the marker request (`markerGroup`/`markerSubId`) through a connection on a throwaway `QObject`, and writes the marker with `setDebugByte3(0)`. It then calls `QTest::qWaitFor` with whatever is left of `timeoutMs`. If the table's total is unchanged after a round, it is done. `qWaitFor` checks its predicate between slices of event processing and sleeping, so each round probably ends some time after the acknowledgement actually arrived. Across several rounds that slack adds up. It also pulls `QTest` into this code only for waiting.

I will instead run a `QEventLoop` that the marker handler quits directly when the acknowledgement comes in. One single-shot `QTimer` started once with `timeoutMs` acts as the deadline for the whole settle, replacing the per-round subtraction from the elapsed clock. Each round re-runs `loop.exec()` while `markersDone < expected` and the deadline is still active. That covers three edge cases. An acknowledgement delivered synchronously inside `setDebugByte3` never enters the loop. A stray quit simply re-checks the condition. A deadline that has fired ends the wait, and `settle` returns false if the marker is still missing. Tests should pin down three things: `settle` returns true promptly once the table stops growing, it returns false when the marker never comes back within `timeoutMs`, and a multi-round settle still counts every marker correctly.